The progress facade repeats code that another facade in the project also carries. Each has its own single-instance `__new__`, its own check of `USE_TQDM` against "1", "true" and "yes", and its own way of building the rich `Progress` with a default `Console`. The two copies can drift apart quietly. This facade also keeps its interned names in two places, a struct and a long loader, and each new name has to be added to both. The goal is one shared definition of that behaviour for both facades, with no change visible from Python.

Right now this module builds `ProgressWrapper` by hand. `wrapper_new` checks `cls._instance`. If it is falsy, it calls `super(wrapper_class, cls).__new__(cls)`, stores the result and sets `_initialized` to False. `wrapper_init` reads `os.getenv("USE_TQDM", "0")`, lowercases it, and tests it against `g_true_words`. On the rich path it calls `display_text::joined_columns`, drops the three format keys from the kwargs, and calls `Progress` with `console` set to the given console or a fresh `Console()`. The other facade has almost the same `wrapper_new`, the same env parsing, and the same `Progress` call. It differs in which attributes it sets, in not dropping the three format keys, and in the flag it passes to `clean_markup`. That duplication is the real problem. It also forces this module to expose `wrapper_class` in a header just so `super()` can find it.

The first fix is to move these pieces into `display_text`, since both facades already use it. That gives us `tqdm_requested()` for the env check, `make_display(kwargs, progress_args, console)` for building the rich display, and `facade_class(m)` / `keep_facade_class` for the class with its `_instance` slot, its single-instance `__new__`, and the reference `super()` needs. Once `__new__` lives there, `wrapper_class` and `g_instance` can go. So can the duplicate `g_true_words`. I could have kept the per-module `__new__` and shared only a helper. But the `super()` reference is the fragile part, and it should live in one place.

One ordering detail matters. This module deletes `description_format`, `percentage_format` and `loss_format` from kwargs before building the display, and the other facade does not. So the deletions stay here, just before the `make_display` call, and `make_display` gets the already-trimmed dict. The removed code computed `joined_columns` before the deletions. I need to check that `make_display` computes columns from that trimmed dict without depending on the three format keys, which `joined_columns` may read.

The second fix is the names. `Names` becomes a generated table through `QV_NAME_TABLE` with a `FACADE_NAMES` list, loaded by `names.load()`. The keyword tuples and the integers that are not plain interned strings move into a separate `Constants` struct. That means `names.kw_task`, `names.kw_display_row`, `names.one_hundred`, `names.zero` and similar move to `constants.*`. `table.cpp` probably uses several of these, so it needs the same renames. `empty` stays a name, now through `named(empty, "")`. Each method also gets a `qv::Entry` declared right after its function, which puts the Python-facing name and parameters next to the code. Table methods like `add_task_entry` and `update_entry` have to be defined in `table.cpp` and made visible here. The atexit hook reuses `stop_live_displays_entry` instead of building a `FunctionSpec` inline.

Module setup becomes a single `load_state`. It imports `os`, `re`, `logging`, the `typing` names, the rich and tqdm names, loads the names and constants, creates `g_live_at_exit`, and calls `display_text::load()`, which replaces `load_cleaner`. All of this must run before the class is built, because `facade_class` probably reads the interned `_instance` and `_initialized` names from `display_text`.

Tests should pin down these points:
- Two constructions return the same object, and the second `__init__` does nothing.
- The value of `USE_TQDM` is compared case-insensitively against "1", "true" and "yes", with anything else giving rich.
- The three format keys never reach `Progress`.
- A falsy `console` gets a fresh `Console`.
- The atexit hook is registered once, under `_stop_live_displays`.
- The Python surface is unchanged: `__init__` takes varargs plus keyword-only `console`, `_clean_rich_markup` is still static and takes `text`, and `add_task` still defaults `total` to 100 (that last one needs a look in `table.cpp`).